Two desktop benchmarks each read the word list in their own copy of the same loop, keeping only short lower-case ASCII words. They differ only in the longest word allowed. That filter should live in one shared place so both benchmarks build their prose from words picked the same way.

Right now this Prose opens the word list with QFile and returns an empty string if the file won't open. For each line it takes the text before the first '|'. It keeps words of 1 to 9 characters that are all between 'a' and 'z', then shuffles them with a fixed seed and weights them. The other benchmark reads and filters the words the same way, except its limit is 6. I'll move the loop into the shared bench header as a function that takes the maximum length. It returns the words in the list's order, or an empty vector when the file can't be read. The header then needs QByteArray, QFile and string.

An empty result has to keep returning an empty prose here. It also matters in the other benchmark, because there pick(0, words.size() - 1) would underflow on an empty list. Keeping the words in list order matters too: the shuffle and the seeded draws should produce the same text as before. A check should confirm that both benchmarks still produce identical prose for the same word list, and that a missing file still gives an empty result.